The service can only tell the outside world about alarms by SMS and e-mail, and it has a local web board. Sites that run a message broker, a chat or ticketing system, or a Prometheus scraper have no way to receive events or state from it. We want the global settings to cover these outputs: an MQTT broker with its login, TLS CA and topic prefix; one or more webhook URLs with a signing secret; and an address for a metrics endpoint. They should be editable from the settings dialog and persisted like the other settings. Bad URLs should be rejected with a clear message, and the secrets should be treated like the SMTP password.

The global settings table `kFields` maps each stored name to a `TGlobal` member. It can carry a flag that marks the field as a secret, with a human label, and an optional validator. There are 23 entries today. `WebAddress` is checked by `ValidWebAddress`, which accepts an empty string or anything `TListenAddress::Parse` takes. The new metrics endpoint needs exactly the same rule: empty means off, otherwise a host:port or a bare port on loopback. So I am renaming that validator to `ValidListenAddress` and using it for both `WebAddress` and `MetricsAddress`. That is better than cloning it, and it keeps a single definition of what a listening address is.

For the broker URL I lean on the broker-address parser, `TBrokerAddress::Parse`, which lives in its own header. Empty stays allowed because it means off. Any parse error becomes the user-facing error text. The webhook list is space-separated. I split it with an istringstream, so runs of spaces and leading or trailing whitespace do no harm. Every token must start with http:// or https://, and the message names the offending URL. An empty or all-blank string has no tokens and passes, which fits the meaning of "no webhooks". I am not trying to validate host or path here; the scheme check catches the common mistakes.

`MqttPassword` and `WebhookSecret` get the secret flag with the labels "MQTT password" and "webhook secret", like `TrapCommunity`. That way they are handled the same way as the other secrets, whatever the flag does elsewhere. The client ID, user, CA file and topic prefix are plain strings with no validator. The array grows to 32 entries, and its size has to match the initializer.

Other places have to follow. `TGlobal` needs the nine members. Its `Items` serialization needs them as optional strings, placed after `WebKeyFile` and before the two integers, so older records still read. The record round-trip test needs the new values in that order. The dialog needs an outputs page with password-echo edits for the two secrets, and the screenshot tool needs that page too. The UI test should check that the values reach the service with whitespace trimmed, that the webhook list arrives with single spaces, and that the metrics endpoint starts serving. It should also check that neither secret appears in the written settings file.